When a plant window is reopened, the operator controls can keep leftovers from the previous opening. A pulse may still be held. A push-button may still show pressed. Each window resets the mushroom on its own, and not all in the same way. Every opening should start with all controls at rest, the same in every plant.

Right now the drill window's FormShow resets the mushroom by hand after PlantWindow::FormShow and ReseteaSalidas. It sets SinalS[sPE] to 1, clears SetaPulsada and puts the released picture on Img_seta. A comment there admits that P1 and P2 keep whatever they had, which means a value held by a pulse whose release timer died with the closed window. The pneumatics, belts and dosing windows repeat the same three lines. The traffic-light and bottling windows do something similar for sEmergencia but leave the picture alone. Copying this per window is the cause. Each copy resets only the mushroom and never the momentary pulses or the module's own buttons.

So I am moving the reset into the base FormShow, ahead of PonMarcaPLC and LeeIni. It stops the pulse timers and returns momentary signals to their rest value. It releases push-buttons and turns their signals off. Latching switches keep their signal and show it. It releases the mushroom only when the plant has one. Here that leaves just the call, with an updated comment. A test should reopen the window while a pulse or the mushroom is active and check that sPE reads 1, SetaPulsada is false and P1/P2 are back at rest.